The held-folder chain refuses symbolic links, but nothing checks that a Windows junction (a directory mount point) is refused the same way. A junction can lead outside the library just as a symlink can. We want tests proving that reaching through one and opening one both fail, and that nothing outside is touched.

The test file already has a case proving that a chain never goes through a symbolic link, a file, or a dangling link, using MakeLink from the test support. A junction is a different reparse tag, IO_REPARSE_TAG_MOUNT_POINT rather than a symlink, so code that rejects only symlinks could let a junction through. Nothing yet makes one, so the support needs a helper that builds the mount-point reparse buffer (the target as "\\??\\" plus the path, then the path itself, each ending in a NUL) and sets it with FSCTL_SET_REPARSE_POINT on a freshly created folder. If making the folder fails it returns false, and if any later step fails it removes the folder and returns false, so the test can skip wherever junctions can't be made, for instance on some Wine setups.

The test puts a junction at lib\Z\junction pointing to the outside folder. It expects that Reach on "Z\junction" returns kErrorLink, that Reach on "Z" alone succeeds, and that HeldFolder::OpenOrMakeIn from the chain's last folder returns kErrorLink for "junction". It ends with ExpectOutsideUntouched. If either call fails, the link check in the production code probably needs a look.